The options dialog («Параметры») always opens at the full size of its sections. On a small or low-resolution screen that can be taller or wider than the display. The OK and Отмена buttons then fall off the screen, and the user cannot confirm or cancel the dialog with the mouse. The dialog should never open larger than the screen it appears on. When the sections do not fit, they should scroll while the buttons stay visible. The dialog should also open centred on the same screen as its parent window.

Today the constructor places every section's group box straight into a QGridLayout, two per row, and adds that grid to the dialog's vertical layout above the button box. The layout's size constraint is SetFixedSize, so the dialog is locked to its layout's size hint. It can neither shrink nor be resized by the user. With enough sections, or a large font taken from the main window, that hint grows beyond the available screen area. Nothing stops it, and the button box at the bottom is what gets cut off.

My plan is to move the grid onto a content widget and put that widget in a QScrollArea. The scroll area takes the stretch in the vertical layout, and the button box stays outside it, so it is always visible. The fixed-size constraint has to go, otherwise a scroll area is pointless. I use setWidgetResizable so the content fills the area when there is room, and no frame so that a dialog which fits looks as it did before. The section group boxes now need content_ as their parent instead of the dialog.

Dropping SetFixedSize means the dialog no longer sizes itself from its hint, so I set its size explicitly. I do it in exec(), after shown_.take(panels_), because the panels' texts and hints are probably only final at that point. The natural size is computed in a new fitToScreen() helper:
- width: the content's size hint, plus a scroll bar width from the style's PM_ScrollBarExtent so a vertical bar does not cover the fields, plus the layout margins;
- height: the content hint, the layout spacing, the button box hint and the margins.

That size is bounded by the screen's available geometry, less an allowance for the window frame and title bar. Qt gives no reliable frame size before the window is shown, so I use a constant allowance of 48 px on each axis.

The screen I measure against is the parent's screen when there is a parent, otherwise the dialog's own. A dialog that has not been shown yet may report the primary screen, which is wrong on a multi-monitor setup. After resizing I centre the dialog on that same screen with the shared centreOnScreen helper. Because the size is worked out on every exec(), reopening the dialog after changes in screen or content refits it.

A test should check two cases. With a forced small available geometry, or many sections, the dialog's size stays within the screen minus the allowance and the button box is still inside the dialog. With a normal screen and few sections, the scroll area shows no vertical scroll bar. It is also worth confirming that number fields inside the scrolled content still get validated and restyled as before. Other code may look the sections up by their parent, and that still needs a look now that they are parented to the content widget.